KindFilter rebuilds its list of shown rows from the whole ring in two places: after the source model resets and when a kind is shown or hidden. The same two lines are written out twice, and they can drift apart. Make the rebuild a single routine that both places use.

The modelReset handler and setShown both call shownIn(0, rows_.rowCount() - 1) and then copy the result into shownRows_ with assign. The reset handler also sets firstSerial_ to 0 before the rebuild and wraps it in beginResetModel/endResetModel. setShown runs its rebuild inside relayout, so persistent indexes follow their rows. Those wrappers are what differ between the two places and should stay at each caller. Only the rebuild itself is shared, so I'll pull it into a private member, refill(), declared in the header next to shownIn with a short comment. I'm not folding firstSerial_ into it, because setShown never touches that field.

Behaviour shouldn't change. The empty ring still gives shownIn(0, -1), just as before, and whatever shownIn does with that range stays as it is. The existing tests for reset and for toggling a kind should still pass. A check worth keeping asserts that after a reset, and after hiding and re-showing a kind, shownRows_ holds exactly the serials of the shown kinds in the ring's order.